Nested interpreter entries are limited per thread, but coroutines of one VM all run on the same C stack. Script that recurses through natives across several threads can therefore go deeper than any one thread's limit and overflow the real C stack. The limit should count all threads together and raise a script "stack overflow" error instead of crashing.

Today EnterNative and Execute check _nnativecalls, a counter kept on each SQVM, against SQ_MAX_NATIVE_NESTING, which is 100. Each thread starts from zero, so a chain that resumes or calls into another coroutine from a native gets a fresh budget of 100 in every thread. Yet every one of those nested entries still sits on one shared C stack. The count has to live where the C stack is shared, so I am putting a _cnesting counter on SQSharedState. Execute will call EnterNative instead of repeating the check, and both Execute and CallNative will raise _ss->_cnesting with a NestGuard. That way the counter unwinds on exceptions just as _nnativecalls does.

Because the limit now covers every thread, I am raising it to 200 so that ordinary single-thread nesting still fits. I am keeping _nnativecalls, since it probably still serves per-thread purposes that need a look. A test should nest generators or threads through natives until it hits the limit, and should check for a clean "stack overflow" error and a counter that is back to zero afterwards.